The results upload to Zandery builds the whole results zip in memory and hands it to requests as a multipart file. For a large run directory this can exhaust memory. The upload should stream the results zip from disk rather than hold it whole in memory.

Today upload_to_zandery calls get_results_zipfile_content, which builds the stored results zip in memory. It then passes the zip as files["archive"] to requests.post, and requests builds the multipart body around it, again in memory. I want archive.cpp to write the results zip to a temporary file positioned at its start. The upload will then send a form object made of a head, the open zip file and a tail, with its own Content-Type. For that, this internal header has to declare results_zip_file, which returns the file and leaves closing it to the caller. It also has to declare has_run_directory, so the upload can tell "no results" apart without building anything.

register_uploads needs the module as well, probably to register the streaming form class there. So its signature takes py::module_& m, and register_results passes m through. The existing checks still have to hold: a missing token still fails, and a run with no results still fails with the warning. The temporary file has to be closed on every path, including when an attempt raises. A test should pin the posted body bytes and the Content-Type boundary.